The CSV export turns every stored value into a text before writing it. The database already holds those texts as UTF-8, so for a large table this costs a decode and a re-encode per cell for nothing. The export should write the stored UTF-8 bytes as they stand. The output must not change in any byte: quoting, escaped quotes and the count of cells a spreadsheet could take for a formula must all stay exactly what the text-based writer produces today.

Today the export loop reads each row as QVariants, calls toString(), asks mayRunAsFormula(QString) whether the cell counts as a formula, and hands a Field to appendField. appendField quotes a text when it is empty, holds a comma, a quote or a line break, or begins with U+FEFF, and it doubles every quote. I want byte-level twins of both functions so that the export can pass a QByteArrayView of the engine's UTF-8 straight through. The reader's decodeUtf8 path stays as it is.

The twins can work on bytes because in UTF-8 every byte below 0x80 stands only for itself. The formula test then only has to look at the first byte for '=', '+', '-', '@', tab or CR. The quoting scan looks for ',', '\n', '\r' and '"'. U+FEFF at the start becomes the three bytes EF BB BF, and an empty field is quoted. I stop the scan as soon as I find a quote, because that already forces quoting and forces the escaping pass. When the field holds no quote I append it in one go. When it does, I walk from quote to quote with memchr and double each one. I could have decoded and called appendField, but that brings back the very cost this change is meant to remove. The input has to be valid UTF-8 and never NULL. NULL cells stay empty in the caller.

The test has to pin byte equality with appendField on the decoded text. It should also check that both formula tests agree. The cases to cover are empty, commas, quotes including a lone quote, LF, CR or tab first, U+FEFF first versus last, U+2028, U+FFFE and U+FFFF, and characters outside the BMP. The fuzzer can also check the same equality on every non-NULL field it reads.